The Qt dialog view builds its list control directly from a QListWidget and carries its own helpers for it: event filtering for the list, retiring widgets, rectangle and colour conversion, and text-flag building. Other parts of the Qt skin need the same list behaviour and drawing helpers, so the code is duplicated and can drift. The dialog view interface is also moving from its dialog-specific FrameRect and DialogTextFormat types to the general Rect and TextFormat types. The Qt dialog should follow that interface and use a list box and drawing helpers shared across the Qt skin. Lists, labels, edits and swatches should look and behave exactly as they do today.

Right now QtDialogView holds a raw QListWidget pointer and implements its own list behaviour. ListEvent filters the list's events, and Retire takes widgets down. The .cpp file also keeps private copies of ToQRect, ToQColor, an AlignmentOf switch and the list colours. The ModalDialogView interface now takes Rect and TextFormat instead of FrameRect and DialogTextFormat, so every override has to change its signature. That includes DrawText, CreateLabel, CreateList, CreateEdit and CreateSwatch, here as well as in the Windows SkinnedDialog and the test RecordingDialogView. The test view also switches from UiTextColorValue to ColorValue.

I want the list logic to live in a shared QtListBox class in list_box_qt.h. The header then only needs a forward declaration of QtListBox in px, not of QListWidget, and list_ becomes a QtListBox pointer. ListEvent and Retire go away because the list box handles its own events and teardown. Wheel stays on the dialog. ListExists still just checks list_ against nullptr, so it keeps working. Drawing text moves to the shared QtTextFlags and ToQRect/ToQColor from qt_draw.h. I chose this over fixing up the local helpers because the Qt skin probably has other views with lists that should share one implementation. That is also why the text flags should come from the shared helper and not be rebuilt here. The message box and colour dialog includes move out too, probably into modal_qt.h.

Edge cases: DrawText must still return early when there is no painter. The flags QtTextFlags produces need to match the old behaviour: horizontal alignment, vertical centring, a single line, and no clipping when format.whole is set. The list text inset stays at 4. Tests should pin the recorded output of RecordingDialogView for text, labels and swatches, so the alignment names and colour values stay unchanged. The end-to-end tag properties pxControlId and pxControlClass should also still reach the list widget.